Several effect test files each carry their own copy of the same small helpers, such as a premultiplied-alpha validity check and a pixel flattener, and several repeat the same per-effect run scaffolding. The copies risk drifting apart. Shared test support should provide these once, so each test file keeps only what is specific to its effect.

In this mosaic test file, ValidPremultiplied walks every pixel of a surface. It fails if any of the red, green or blue bytes is greater than the alpha byte. The watercolor, stamping, ink and flow tests hold near-identical copies, written either as nested loops or over a PixelsOf vector, and several also hand-write a run() that seeds an EffectRunContext. I'm moving these helpers into a shared effect test support header that replaces engine_test_support.h in the includes. The mosaic file then just includes it and drops its local ValidPremultiplied.

The calls in this file stay as they are, so the shared version has to keep the same name and signature, a const gfx::Surface& in and bool out, and the same rule: any colour channel above alpha fails. If the header also declares PixelsOf, I need to make sure nothing here clashes with it. The existing mosaic assertions that use ValidPremultiplied should keep passing unchanged, and that confirms the shared check behaves the same.